When a design file with a non-ASCII name loads with warnings, the warning box's caption shows the file name garbled, because message boxes treat every text as Windows-1252. Messages that name files should show those names exactly as the file system spells them, in the GUI and in headless output.

ReportLoadWarnings joins the archive's warnings, which are Windows-1252 text, and passes them with the caption to MessageBox. LoadDesign builds that caption from GetFileTitle of the archive path, which is UTF-8. The message service then treats both strings as Windows-1252; the headless service, for example, runs the text through CWindows1252::ToUtf8. Converting UTF-8 bytes that way garbles every non-ASCII character. Converting the file name down to Windows-1252 would be no better, since names can hold characters it cannot represent. So I will give the service a second entry point that takes UTF-8. Here the warning text goes through ToUtf8 once, and the caption is passed unchanged.

The headless service overrides that entry point to write both strings straight to std::cerr, putting the caption and ": " first only when the caption is not empty. The default for other services converts back to Windows-1252 as well as it can. Every caller of ReportLoadWarnings must now pass a UTF-8 caption, so the IDS_APP_TITLE fallback in LoadDesign needs ToUtf8, and other callers probably need a look too. A test should load a file whose title is non-ASCII and whose warnings contain a Windows-1252 byte. The headless output should show the title bytes untouched and the warning correctly converted to UTF-8.